In the columns customizing form, if the hidden-columns list is refilled between pressing an item and moving the mouse, for example because another column is hidden meanwhile, the drag that starts can pick up whatever column now sits in the pressed row instead of the one actually pressed. The drag should always carry the column the user pressed. If that column has left the list, for instance because it was shown again, no drag should start.

TgxCustomizingListBox::Refresh clears and refills the list, then sorts it by caption. It keeps the scroll top and the current row across the refill. The pending press is held in drag_pending_ and drag_item_. Refresh leaves them alone, so drag_item_ probably stays a bare row index. After the refill, with hiding, showing or renaming and then alphabetical sorting, that row can hold a different band or column. The next mouse move then drags the wrong object.

My plan is to remember, before clearing, what the pressed item stands for: ItemObject(drag_item_), taken only while a drag is pending. After the refill I search the new rows for that object and point drag_item_ at its new row. If it is gone, I set drag_item_ to -1 and clear drag_pending_, so no drag starts. I could cancel any pending press on every refresh, but that throws away a valid press over an unrelated change elsewhere in the grid. Matching by caption is also weaker, because captions need not be unique and can change, as the test itself does. The object id is what the row actually stands for.

The test hides column 2 and presses its row 0. It then hides column 1, and renames column 0 to "Address" and hides it, so "Address" sorts into row 0. The move must start tsColumnDragging with DragColumn() equal to 2. A second pass shows the pressed column again through ShowColumnAt before the other changes, and expects the state to stay tsNormal. Both passes release the button and close the form so state does not leak between them.